Several places cut a string to a byte limit without splitting a UTF-8 character, and each has its own copy of the same loop. The too-large-label warning is one of them. We want one shared way to do this so the copies cannot drift apart.

In reportTooLargeLabel the shown length is the smaller of the text's size and 40. The code then steps back while the byte at that position is a UTF-8 continuation byte (top bits 10), stopping at zero or at the text's end. The log prints text.substr(0, shown) and adds "..." only when shown is less than the size. The same step-back loop also appears in the ghost-record name copy, gameEngineUTF8Prefix, GameEngineConfigDigest::cut and keptText. That is five hand-written copies of one rule.

I will replace this copy with platform::utf8PrefixLength(text, 40) from the new platform/foundation/Utf8.h. I keep shown as a length, not a cut string, because the "..." test and the substr still need the number. The helper has to keep these edge cases: a text of 40 bytes or fewer comes back whole, a character across the limit is dropped entirely, and a run of only continuation bytes backs off to zero. Its tests should cover each of these, plus the case where the limit falls exactly on a character start.